When a batch run meets a JPEG whose Exif block is corrupt, it should behave as the single-file render command already does. It should print a warning that names the file, still write an upright, labelled output, and exit with success. One damaged picture should not abort or silently spoil a whole folder.

The single-file render path already has a test for this case: a JPEG with an unreadable APP1 Exif segment produces a warning on stderr and still writes a correct output. The batch command has no matching test. Batch probably loads each file's metadata through the same or a similar path, but it reports per file, so I'm not sure a metadata failure there becomes a warning naming the file rather than a hard error or a silent skip. I'll check the batch loop and make any metadata read failure non-fatal. The failure should be logged with the input file name, the orientation should fall back to the default, and processing should continue.

To pin this down I'll write a test. It puts a 16-byte-length APP1 "Exif" segment full of junk straight after the SOI marker and runs batch with arrangement, library, in, out-dir and jpg format. The test then asserts three things: exit code zero, stderr mentioning "broken.jpg", and the output under the same name decoding upright with the label.